Description files (scenes, prefabs, animators, layouts and resource descriptions) are read whole, whatever their size. A huge or hostile file is parsed into a JSON tree that can take gigabytes. Such a file should fail at once with a clear "file larger than … bytes" error, and normal files, which are far smaller, should still load.

Today ReadDescriptionFile opens the file and hands json::parse the result of file.ReadAll(std::numeric_limits<std::size_t>::max()). PrefabManager::parseJson does the same thing with its own copy of that call. Nothing bounds the read, so memory use follows the file's size. ReadAll already accepts a limit. I will define one constant, kMaxDescriptionBytes at 4 MiB. That is well above the game's largest file, its level, which is under 64 KB. I will also add ParseDescription(RegularFile&), which reads with that limit and then parses. Each caller keeps its own open-failure message, so I share the read-and-parse step and not the opening. Other loaders that read a description whole, for example the animator and layout loaders, probably should route through it as well, and I still need to check them.

The error text is meant to be "file larger than 4194304 bytes", and ParseDescription's comment promises it is thrown before anything is parsed. I am assuming ReadAll raises exactly that when the cap is exceeded, and I still need to confirm it. A test should write valid JSON padded with spaces, so that size is the only possible reason for refusal. It should show that a file of exactly the limit loads, and that one byte over fails with the path and that message. It should cover both a picture description and an animator file.